Progress texts in the installer (downloading, installing, cancelling) are filled with the percent and then the download speed, but a translation can only use what the built-in text uses. A translation that wants to show the speed after the percent, such as "Cancelling %d%% at %s/s", does not work. A translation that reads the wrong kind of argument must never be used to format the text. Translators should be able to add the speed, and any translation whose placeholders do not match what is actually passed should fall back to the built-in Chinese text.

Every status text in the installer goes through Ui::TrFormat with only the literal, which is an id and a built-in Chinese default, and the result is passed to SetProgress or to util::format. SetProgress always fills the format with two values: the percent as an int, then the speed as a wide string. Most built-in progress literals, such as 101043, 101044 and 101045 with "(%d%%)", only read the percent. The arguments a translation may read are probably judged against the built-in literal alone. That would explain why a translation that adds "%s/s" for the speed is rejected, even though SetProgress really passes that string. The check is tied to the wrong thing. The placeholders a translation may use should follow the arguments the caller actually passes, not the ones the default text happens to read.

So I want TrFormat to take the argument list the caller will pass. Here that is Ui::FormatArg::kInt followed by Ui::FormatArg::kWideString for progress texts, and a single kWideString for messages filled with one text. A translation is accepted only if its specifiers read a prefix of those arguments with matching types. Otherwise the built-in text is used. I could instead relax the check so that any translation using %d and %s is allowed. That would let "Cancelling %s" feed an int into a %s and format garbage or worse. Declaring the real arguments at each call site is the only way to tell the two apart. The TrFormat overload that takes this list needs to exist in the Ui layer, and its parser for the translation's specifiers needs a look so that %% counts as a literal rather than an argument.

Rather than repeat the argument list at every call, I'll add two small helpers in the anonymous namespace. ProgressFormat wraps TrFormat with int and wide string, and is documented as matching how CInstaller::SetProgress fills the text. TextFormat wraps it with one wide string. Every SetProgress caller switches to ProgressFormat: OnMainButton, Install, both branches of OnTimer, and ShowRollBackProgress. WidestStatusTextWidth uses it too, since it formats 101043 with 100 and "100.00MB" exactly as SetProgress would. The failure messages in Install, 101071 with the missing setup path and 101072 for the run error, are formatted with a single string, so they take TextFormat.

There are a few edge cases. A translation that reads fewer arguments than are passed, like "Cancelling %d%%", is still fine, because util::format ignores trailing values. A translation reading more than two values, or a %d where a string comes, falls back. The speed is often passed as 0, for example from ShowRollBackProgress and the install steps, so a translation that shows it will read "0B/s" there. That is how SetProgress formats a zero speed, and I won't change it here. The widest-text measurement uses only the 101043 text, so a translation of 101044 or 101045 that adds the speed could be wider than what is measured now. That deserves a later look but is outside this change.

The messages formatted with util::format directly must declare the same arguments they actually pass, and here they do: setupPath.c_str() for 101071 and, probably, an error string for runError. If any other caller in the project uses TrFormat with only the literal, it needs the same treatment or a default argument list, so I'll search for them.

A test should load translations for 101045 through CTranslator and call ShowRollBackProgress(30.0). With "Cancelling %d%% at %s/s" the status reads "Cancelling 30% at 0B/s". With "Cancelling %d%%" it reads "Cancelling 30%". With "Cancelling %s" it falls back to the built-in "(30%)" text. Afterwards the test restores the English language so that later tests are unaffected.